The tray icon reaches hosts only as a fixed pixmap. Panels that tint symbolic icons to match a light or dark theme cannot recolour it, so it can clash with the panel. The tray should also offer the icon by name from an icon folder. Hosts that only show pictures should keep getting the pixmap.

Today SniTray keeps only the RGBA bytes and the size from set_icon. Its property handler returns an empty string for IconName and has no IconThemePath at all. That leaves hosts nothing but IconPixmap, and they cannot tint a raw pixmap. The StatusNotifierItem properties already give a fitting channel: IconName plus IconThemePath. So I'll store a theme path and a name beside the pixmap, add IconThemePath to the introspection XML, and answer both properties from the stored strings. I'll keep the pixmap rather than replace it, so that hosts that ignore names still have a picture.

There is one edge case. If set_icon later installs a new picture, an old name would still point at the old image. So set_icon clears both strings, and set_icon_name announces NewIcon just as set_icon does. Callers on the GTK side need wiring, and that still needs a look. A test should check that IconName and IconThemePath report what set_icon_name stored, and that both go back to empty after a following set_icon.